When the server is overloaded, an incoming call can only be answered, rejected, or left ringing. None of these tells the caller to back off. The incoming-call decision should be able to refuse a call with a 503 and a Retry-After, so that callers retry later instead of piling onto a busy SIP thread.

Today qx_srv_lines_on_incoming_call acts on the incoming_call callback's decision. On 0 it stores the clip and goes on to answer. On 1 it rejects. On any other value it logs that the call is ignored and leaves it ringing. Nothing in that path can refuse a call with a signal to retry. The phone layer is extended to pair with this: qx_phone_answer now takes QX_PHONE_ANSWER_OVERLOADED and sends 503 with Retry-After. So the lines layer needs a decision value, LINES_DECISION_OVERLOADED, that maps onto it.

I handle that value before the generic "keep ringing" branch and return right after calling ops->answer with the overloaded code. That way it never falls into the ignore log. If answer returns nonzero, the call id is probably already gone, so I log an error and return anyway. A test should check three things: decision 3 calls answer with QX_PHONE_ANSWER_OVERLOADED and stores no clip; a failing answer gets logged; other unknown values still keep ringing.